When a printer is holding new jobs, a streamed document sent to it is not refused early. The early refusal exists to end a job before PAPPL's own refusal path, which ends the job while holding the printer's lock and waiting for the system's lock. That path can deadlock against a state save or Get-Printer-Attributes. A streamed job sent to a holding printer still reaches that path. It should be refused up front with a "not accepting jobs" status.

The override of _papplJobCopyDocumentData handles only one case. It refuses a streamed job when any_processing reports the printer busy: it answers IPP_STATUS_ERROR_BUSY, flushes the client's document data, cancels the job and returns. Otherwise it calls the real function found through RTLD_NEXT. The comment gives the reason for the override. PAPPL's own refusal ends the job holding the printer's lock while it waits for the system's lock, and a state save or Get-Printer-Attributes takes the locks in the other order. A printer that holds new jobs probably also makes PAPPL refuse a streamed document, most likely through that same job-ending path. So the same hang can happen when the printer is holding rather than printing. The fix is to widen the existing early refusal rather than add a separate hook.

Inside the streamed check I read papplPrinterIsHoldingNewJobs once. I refuse if the printer is holding or if it is processing. When both are true, the holding answer wins, because IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS is the truer reason: the job would not run even after the current one ends. The flush, the cancel and the early return stay the same for both cases. Non-streamed jobs still go straight to copy. I also update the comment to cover holding. A test should send a streamed job to a printer that is holding new jobs and check that it gets not-accepting-jobs. It should check that a busy printer still gets busy. It should also run a state save or Get-Printer-Attributes at the same time and check that the server keeps responding.